Creating a package reads its own output back from disk. After each packed record is written, its bytes are read again from the staging file to compute the record's digest. At the end, the whole file is reopened and read to compute the closing digest. Every output byte is therefore read at least once more, and a record's digest is read a second time when the file is closed. Package creation should sign every block over the bytes as they were written. It should never read or write over the output, should produce the same bytes for any number of jobs, and the result should still verify.

Today `Output` only writes. Hashing happens afterwards by reading the file back. `DigestOf` opens the temporary file, seeks to the record's offset and hashes it in `kPiece` chunks as MD5 or SHA-256. `SignAndCommit` reopens the file through `TemporaryPath` and runs one of three functions: `Md5OfTextFilePrefix` for a digest block, or `Sha256OfSignedRange` or `Md5OfSignedRange` for the other blocks. Those two leave out the PE fields that Authenticode rewrites. `Output` also has `Patch`, which seeks back, writes a 32-bit value and returns to the end. The read-back was there so the digest matches "the bytes the stub will read". The cost is extra I/O proportional to the whole package.

I want the same guarantee without reading. If every byte is hashed exactly once, in file order, and only after the write that placed it succeeded, then what is hashed is what the file holds at that place. That stays true only if nothing ever writes over a byte. So `Patch` has to go. The record header's packed length has to be fixed in the record's Spool before the record is appended, and I still need to check that the zlib path really does that. I'll put the hashing in a `WrittenDigests` member of `Output`. It is built with the closing kind, the records' kind, and whether to hash on a separate thread. `Write` splits into `WriteToFile` plus `digests_.Add`. `BeginRecord` and `EndRecord` bracket a packed record's digest. `Sign` finishes the closing digest. Anything written after `Sign`, which is just the closing block, is covered by no digest.

I considered keeping the read-back but caching, or hashing the inputs rather than the output. Neither works: the digests are over output bytes, and caching still means trusting a second path. Hashing on write is the natural seam, because `Write` already sees every byte.

The hard part is the closing digest's blanked fields. The reader finds them over the whole range, but a writer has to know them before the first byte is fed. `FindPeSigningFieldsAtStart` decides this from the stub image alone. It returns false only when the image's headers run past its end, because then later bytes would decide. For that case I fail with "is no PE image: its headers run past its end". `BlankFields` refuses to run once anything has been written. For a digest block the closing kind is `kTextMd5` and no fields are blanked. The `"\r\n"` gap is still written before signing, so it stays inside the digest as before.

Stored inputs should avoid a copy. I'll generalise the reader into `ReadInPiecesInto`, which takes a function giving the buffer. `CopyStored` can then read straight into a piece taken from the hasher and hand it back through `WritePiece`. To make the sizes match, `kPiece` becomes `WrittenDigests::kPieceSize`. With more than one job the hashing runs on its own thread, so it must not change the result. `DigestSize` gives way to `DigestKind`, and `TemporaryPath` is no longer needed.

Tests should pin both sides. A unit test of `RangeDigest` should feed each signed-range case in pieces of 1, 63 and 4096 bytes and check that the results equal the file-based MD5, SHA-256 and text digests. It should also cover the cases where the image alone decides the fields and where it cannot. A package test should wrap the platform's open, read, write, seek and close for the staging "package" file. It should assert there is no open for reading, no read, and no seek back below the written length. It should run DSA, P-256, digest block, and digest block with a P-256 key, with one and two jobs, and include a stored input larger than a piece. The packages from one and two jobs should be byte-identical and should verify.